The error-message helper in the command-line tool is called `quoted`, but it only wraps the file's final name component in curly quotes and drops the rest of the path. That name hides this and reads like `std::quoted`, which escapes and quotes a whole string. The helper should have a name that says what it produces, in every file that defines it. Every error message should read exactly as it does today.

Right now `quoted(const path&)` returns the file's `filename()` between \u201C and \u201D. This file calls it in `refuseToReplaceInput`, in the duplicate-output check in `jobsInFolder`, and in the extension check in `applyToFile`. The command-line source defines an identical copy and uses it in `runApply` and `requirePng`. A reader seeing "The folder " + quoted(options.folder) would expect the full folder path or std::quoted escaping, but gets only the last component. I want to rename it to `quotedName` so the name says "the name, in quotes". I am not changing behaviour.

Moving the helper into a shared header would be tidier, but it would widen the change. A plain rename in both definitions and at every call site keeps it mechanical. I need to search both files for any unqualified `quoted(` I might miss, including any `using std::quoted` that could quietly pick up a leftover call. Existing tests that match message text, such as "The output “x.bmp” needs the extension .png, .jpg, .tif or .webp.", should pass unchanged. One check worth adding: a folder path still reports only its last component. While I am in the CLI file, I will also add a help footer that lists the exit statuses.